Reading a workbook with a very large shared string table uses far more memory than it should. Every string a cell asks for is decoded and then kept for the life of the reader, even though most strings are used by only one cell. Memory use should stay low on big sheets without making reading slower in practice.

Right now `SharedStrings::at` keeps a `texts_` vector next to `entries_`, resizes it to `entries_.size()` when asked for an index past its end, and caches each decoded QString there. A null QString marks "not decoded yet", so an empty string has to be forced to a non-null empty value. Because almost every string in a typical table serves a single cell, that cache ends up holding a second copy of most of the table. Decoding again is cheap, since `walk` copies the segments straight out of the stream. I would rather pay that cost for the few repeated strings than keep everything. A bounded cache is the other option the code suggests, but it adds bookkeeping for little gain.

So `at` should return a QString by value, decode on every call and drop `texts_`. The empty case can return an empty string directly, and the class comment should say that texts are not kept. Callers that hold on to the returned const reference probably need a look. Tests should pin that an empty entry comes back empty, that the same index gives equal text when asked for twice, and that an index out of range still throws WorkbookError.